On the PostgreSQL backend, every query goes through a server-side cursor today, even when the result is a single row. Each distinct text is prepared as a cursor declaration, then opened and fetched in batches. Most statements (every SELECT INTO, the per-badge cursors) return far fewer rows than one batch, so they pay for the cursor machinery on every run for nothing. Small results should come back in one round trip with no cursor. Large results must still stream in batches, so a rows object never buffers more than one batch and other statements can run between fetches.

Right now, for every query, PostgresBackend looks for a free CursorSlot of the statement's text, opens the prepared cursor declaration, and fetches kPostgresFetchBatch rows at a time. PgRows marks the batch as the last one when it holds fewer than kPostgresFetchBatch rows, and its destructor always hands the slot back to the session. For the common case of zero or one row, that is cursor open, fetch and slot bookkeeping spent on a result that was always going to fit in one batch. The header comment on the backend describes only this cursor-only path.

The fix is to first run a second prepared form of the text with "LIMIT kPostgresFetchBatch+1" appended. I store its name in a new Statement field, single, and prepare it on first use in the same Run as the Execute. I only record the name and call CountPrepared once Run succeeds, so a failing text is never counted. If at most kPostgresFetchBatch rows come back, that result is everything, and PgRows takes it with a null slot. If the extra row arrives, the result is larger than a batch. I throw it away, set statement.large, and fall through to the existing cursor path for this run and every later one. Reading the limited result and then "continuing" from it won't work, because the cursor has to start from the top anyway. Remembering large keeps big queries from paying for a wasted limited run every time. I considered just fetching the first batch from the cursor, but that still pays the cursor overhead this change is meant to drop.

Appending LIMIT assumes the translated text has no trailing LIMIT, FOR UPDATE or semicolon that would make the appended clause invalid. I still need to check the translator's output for this. PgRows now has to treat a null slot as the last batch and skip Release in that case.

Tests should check that large badge cursors still stream with at most kPostgresFetchBatch rows buffered. PreparedStatementCount goes from 2 to 3, because the badge text is prepared in its single form and then its cursor form, plus the lookup, while the failing text is never prepared. The header comment needs updating to describe both paths.